Rows of a loaded table can only be read through one shared read handle and read window owned by the table data. Separate readers, such as the CLI row printer, CSV export and the UI, step on each other's position. Each reader should get its own independent way to read rows while the table is loaded, and the loaded table should stay read-only.

Today CTableData owns m_readHandle, m_readBuffer and the window offsets, and its RowView both finds the row's extent and refills the window. That makes every read mutate the table, so callers need a non-const CTableData and share one window. The cursor header already declares ReadRowBytes, GetRow and GetRowFields but leaves its state to the store. I give CTableCursor its own platform::CFile, window vector, window offset and byte count, with m_windowBytes of 0 meaning nothing is read yet, plus a reused m_fields buffer so decoding a page allocates little. RowView moves into the cursor. The table keeps only a const GetRowExtent that returns start and length without the trailing line feed.

Opening is lazy by default. An explicit Open lets Load fail up front, through the owner's cursor, when the spool file can't be reopened, instead of failing on the first row. Open returns false when the table isn't loaded. Reset must drop the owner cursor before deleting the temp file. A test should check that two cursors reading alternating rows get correct bytes. It should also cover a row longer than the window, an empty row, and failing Open after Reset.